The mixer tests and several neighbouring sources and tests do not match the project's formatting style. Trailing comments sit at uneven columns, short one-statement functions are spread over four lines, long initializers wrap at inconsistent points, and some namespace and class braces sit on their own lines. A formatting pass over these files would rewrite many unrelated lines, so real changes get buried in whitespace noise. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so later edits show only what they actually change.

The mixer test file compiles and its tests exercise the mixer correctly, but its layout does not match what the formatter produces. The devIn, waveOut and asioOut helpers have their trailing comments seven, four and three spaces out instead of lined up two spaces past the longest line. startAt and enable are one-statement bodies spread over braces on separate lines. route breaks its parameter list and its RoutingEntry initializer at a narrower width than the rest of the file uses. The table in AllSourcesMatchTheSampleBySampleReference packs some cases onto continuation lines in no consistent pattern. Comments inside the Case structs drift by a column or two.

None of this is a defect. It is friction: whoever next runs the formatter on this file gets more than a dozen unrelated hunks mixed into a real change. The right fix is to run the project's formatter over the file as it stands, plus the other files that drifted, and keep the result as its own change. That is better than fixing a few lines by hand. A hand pass would miss cases and would probably not match exactly what the tool emits, so the next run would still produce differences. The same pass fixes the header's CLIENT_CHANNELS block and ControlMessage comment columns, the presets test's namespace and class braces and its && line breaks, and the settings test's queryValueFull signature and LoadFailure values.

The output follows a few consistent rules. The line limit is wider than the old hand wrapping: the MixerRoutedBuffers EXPECT_EQ and the route parameter list now fit on one line. Short functions collapse onto one line. Trailing comments line up within a block, two spaces past the block's longest line. Some initializers, such as several AllSources cases and the PeakBytes table, are broken one entry per line instead of being packed. The SaturatingAddition table and the ValidatePreset table are laid out in columns instead. I will accept these choices as they come rather than reflow anything by hand, because hand edits would be undone on the next run.

One result looks odd. In FourDeviceInputsFillFourAsioRingsOfTheirOwnRoomAndWrap, the range-for condition `k.shared && d == 0 ? ...` comes out as `k.shared&& d == 0`. The formatter seems to read the `&&` in that position as a reference declarator. It only changes whitespace, so the parse and the result are the same. A later tidy-up could wrap the condition in parentheses so it reads naturally. This pass leaves it as the formatter emits it.

Nothing else needs to change. No identifiers, values, case data or expectations move. Every table entry keeps its fields in the same order, and the removed and added lines of each hunk differ only in whitespace and line breaks. I will look over each hunk for that, especially the long AllSources cases. A misplaced field there would quietly change which defaulted member gets which value, such as asioMask, waveStart, frames or the meters flag.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites should still build and pass exactly as before. That confirms no token moved. Running the formatter again on these files should then report no differences, which is the property this change is meant to establish and the one worth keeping in a format check.